When a demo asks for a render size the graphics driver can't handle, or the driver refuses storage for one of the generated textures, the show starts anyway. It draws into framebuffers that are broken or empty, and the only sign of trouble is a line on stderr. Instead, startup should refuse a render size beyond the driver's largest renderbuffer, texture or viewport before it creates anything. A pair or texture the driver could not make should end the show with an error that names what failed. A broken screen with no explanation is much harder for a user to diagnose.

Today a render-target pair whose framebuffer is incomplete gets a single report on stderr through checkStatus, with the pair and the status, and then drawing carries on. The texture creators such as createColorTexture, createDepthTexture and createSpectrumTexture call glTexImage without ever checking glGetError. startRenderer returns nothing, so runStartup has no means of stopping. An oversized render size therefore fails silently, or shows up only as stderr noise. The cause is that a creation problem is handled as if it were a drawing-time glitch.

I plan to record the first creation failure on RenderResources as a string, creationFailure. A pair whose multisample framebuffer is incomplete at creation sets it, naming the pair and the status. A texture whose upload raises a GL error sets it too, stating "Texture N" with its size and whether the cause was out of memory or a size the driver cannot hold. Stderr stays quiet for these cases. The first failure is kept, because later ones are usually consequences of it. Texture checks need to clear the GL error flags right before the upload, so that an error someone else left behind is not blamed on the texture. startRenderer will return a refusal string, empty on success. It checks the render size against the queried limits first, so no pair exists when it refuses. runStartup turns either string into a LoadFailure. I prefer this to an assert or an exit because the loader already has a failure path with a message.

The limit check needs its own pure helper, so it can be tested without a driver. It should name the first limit passed, and a size exactly at a limit should pass. Framebuffer problems that come later still go to stderr, as before.

The render-target test should compare startRenderer's result with "" for a normal size. A new test should cover these points. A pair one pixel over the renderbuffer limit records "pair 10: multisample framebuffer incomplete". A later oversized texture keeps the first message. Nothing reaches stderr. A stray glEnable error does not mark a good texture. An over-limit texture names "Texture 123". An oversized startup names "largest renderbuffer" and leaves multisampleFramebuffer[0] at 0.